Several places in the phone class decide whether a call was answered, and each one repeats the same check on the call log: note_call_end, outcome_of, record_consultation, return_to_held_call and continue_with_consulted_party. Keeping these copies in sync is fragile. The test should live in one place so every caller agrees on what "answered" means, including for calls that have already ended.

At present each of these spots fetches the call log with linphone_call_get_call_log and compares linphone_call_log_get_status against LinphoneCallSuccess, with a null check on the log. The logic is the same everywhere, but it is written out five times. Some copies store the result in a local variable (answered, connected) and one tests it inline in outcome_of. The log is used instead of the call state on purpose. A consultation may already be ending, or be in a re-INVITE, and still count as talked. The comment in continue_with_consulted_party explains this, so it stays there, reworded.

I am adding one private helper next to note_call_end and declaring it in the header. It takes only the call and uses no members, so I make it static. That way the const method outcome_of can call it, and it is clear that it reads no phone state. The null-log case keeps returning false. Where a local was only used once, in note_call_end, I drop it. record_consultation, return_to_held_call and continue_with_consulted_party keep their locals because they use them twice. Behaviour should not change at all. Existing tests on outcomes (ANSWERED versus TRANSFERRED, missed versus answered consultation rows) should pass unchanged.